The main window builds each player-facing message box by hand, repeating the caption, the OK button and long Japanese message strings at every call site. This makes wording hard to review and boxes easy to get inconsistent. I want one consistent way to show these notices, with the wording kept together in one place.

Today MainWindow calls messages_.show with the same kCaption and MessageBoxes::Buttons::Ok in showError, NextQuestion, txtKaitou_KeyPress and the auto-save failure in tmrBp_Timer. Only the text and the icon differ. The message strings are built inline with QStringLiteral and arg, using kExclusionFile and kExclusionCapacity. I am adding a private helper in the header, taking the text and a MessageBoxes::Icon. Because the parameter type is a nested enum, the forward declaration of MessageBoxes is no longer enough, so the header now includes message_boxes.h instead. The strings move into a separate texts namespace together with kCaption. That lets the .cpp drop its local caption and several includes it may no longer need, although that needs a compile check.

I considered a wider helper that also takes buttons, but the confirmation dialog for clearing history needs Yes/No and its own title, so it probably stays a direct call. A test should pin down that every notice still uses the caption, the OK button and the same icon as before. The message text should not change, including the %1 and %2 substitutions of the exclusion file name and its capacity. While I am here, the history grid's row/col cursor is only used for headers, so it gives way to a direct setHeaderText.